Unanchored searches that go through the DFA are slow on long texts where matches are rare. The forward scan steps through every code point, even while nothing but the restart thread is alive, so it does full per-character work on text that cannot start a match. The analysis already knows which code points a match can begin with. The DFA path should use that to pass over impossible stretches quickly, with the same results as before.

Today `Regex::dfa()` lazily builds the `Dfa` under `call_once` and does nothing else. `Searcher::dfa_find` then calls `find_end` with only the state, the start position, the anchoring flag, `exists` and the out-parameter. The forward loop classifies and transitions on every code point. The VM-side analysis already works out a skip (`None`, `Byte`, `Char`, or `Set` with `lo` and `high`), but the DFA never sees it.

I want to turn that analysis into a start set once, inside the same `call_once` that builds the automaton, and store it in `DfaSlot` next to the DFA. This avoids rebuilding it on every search. Doing it in one place also keeps the "built" and "starts known" states in step. For `Byte`, and for a `Char` below 256, I also record the single code point, so the byte scanner can use memchr. A `Char` at or above 256 only sets `high`. `Skip::None` returns early with `skips` left false, so `dfa_starts()` returns null and the DFA runs exactly as before. `dfa_starts()` has to be read after `dfa()`. In `dfa_find` that holds, because it is called after the DFA exists.

The DFA side has to change too. `find_end` takes an optional start set. The forward runner marks states whose only thread is the unanchored restart thread, and skips ahead only from those states and only when the search is unanchored. After a jump it rebuilds the start state from the context before the new position. Tests should check that results stay the same for anchored versus unanchored searches, for start characters above 256, for single-byte patterns and byte sets, for jumps that cross a poll-slice boundary, and for patterns whose matches depend on the context before them, such as word boundaries.